When the same camera setting is changed twice quickly, for example a Tv value followed by a newer one, a failed earlier request can still be retried after its pause. It then runs after the newer request and overwrites it with the stale value. A later request for a setting should win. The earlier request's pending retry should be dropped at once, and a request that is running when the newer one arrives should not run again. Commands for other settings, and commands with no setting, must keep retrying as they do now.

Today the processor knows nothing about what a command changes. The queue holds plain command pointers. When a command fails it goes into m_retries with a due time. Once that time passes, queueDueRetries moves it to the back of m_queue, and take() hands out the front. Nothing links two commands for the same setting, so a retry of an older Tv request runs as if nothing newer had come. That is the whole cause: the retry list has no notion of a request being superseded.

My plan is to let a command report an optional setting key through settingKey(). Each queued entry gets a sequence number from m_sequence, and m_latestOfKey maps each key to the newest sequence seen. In insert, a keyed command records itself as the latest for its key. It also pulls every retry with the same key out of m_retries into a local deque, so those retries are destroyed after the unlock, which keeps the rule that commands die outside the lock. A running command cannot be pulled out of anything. That is why I want superseded(), which compares the entry's sequence with the latest for its key, and which I mean to consult where a failed command would be put aside. Sequence numbers are needed because the command object moves between queue, worker and retry list, so identity by pointer is awkward. A map of the latest sequence per key grows only with the number of distinct keys. Scanning m_queue in insert as well would be the obvious alternative, but I only want to drop repeats, not the first run of something already queued.

The edge cases I want to cover are these. enqueueFront also goes through insert, so it takes part too. A null command must still return false before anything else. Commands without a key, or with another key, must stay untouched in m_retries. clear and take must work on the new queued entry type, and take returns an empty entry where it used to return nullptr. The existing behaviour that a retry falling due goes behind work queued meanwhile must survive this restructuring of m_queue.

On the test side, ScriptCommand probably needs a way to take a setting key and to count its destruction; that needs a look at the test support. The processor tests need std::sort.

The first test pins the ordering. "retried" fails once, and "long" blocks on m_blocker. After "long" has started, "queued meanwhile" is enqueued, and the worker is held until retryPause plus 100ms past that point. The expected order is "retried", "long", "queued meanwhile", "retried". The second test pins the cancelling. Enqueueing "newer Tv" must destroy the pending "older Tv" retry synchronously, so the counter reads 1 right away. After m_blocker opens, "running Tv" must not come back, and the counter reaches 2. The first five labels are in a fixed order, while "other Av" and "no key" still run again, in whichever order. A marker that fails once, with its own log, tells me the earlier retries have had their chance.